Two link tests prove less than their names claim. The Modbus TCP transaction test only reads the program's own counter and talks to a peer that echoes any identifier back, so it would still pass if the wrong identifiers went out on the wire. The test for closing a link that was never opened only checks a return value. I want the first test to check the identifiers the meter actually received, including the restart at each open and the wrap after 0xFFFF. I want the second to show that the close leaves nothing behind and that a later open still works.

The transaction test now opens a libmodbus server in Modbus TCP framing and runs three reads per open over two opens. It checks that `Contador_TCP` is 1 after each open and n + 1 after each read. The wrap case sets `Contador_TCP` to 65535 and sends two more reads. The comments say those carry 0xFFFF and 0x0000, but nothing checks that. The only thing read from the wire is that `Exchange` returns 1, and libmodbus answers with whatever identifier it was sent. So a wrong identifier would still get a matching reply. The test shows the variable moves, not what the meter saw.

One option is to keep libmodbus and compare reply identifiers against the counter. That is still the program checking itself. I will use the simulated meter instead, because it can report the identifiers it received through its `transactions` command. The whole sequence then becomes one assertion, "TRANSACTIONS 1 2 3 1 2 3 65535 0". That single string covers the restart at 1 on each open, the steady increase, and the wrap from 0xFFFF to 0. The per-read checks on `Contador_TCP` go away. Setting it to 65535 stays, because that is how the test reaches the wrap without sending sixty-five thousand frames.

The read itself changes to function 4, address 6, count 2. Probably that is a read the simulated meter serves. The old function 3 read of a varying address was only there to please libmodbus. The open uses `meter.tcpPort` in place of the server's port, and the test stops the meter at the end.

The test for closing an unopened link sets `Puerto` to 0 and expects `Quorin_Cerrar_Puerto` to return 0 for 0 and 99. A close that leaked a socket, held a COM port or changed the tray light would still pass. I want the test to check what an operator would notice. First, `TCP_handle` is 0, `Quorin_Puerto_Enlace_Abierto` reports no port held, and `ComIsOpen` is 0 for every port from 1 to 98. Second, the light sequence is still empty after `ClearLight`, and the meter reports "REQUESTS 0", so no frame went out. I also check the result that matters most: a real open afterwards works. The test opens the meter's RTU device as a COM link, does one read that must return 1, closes it, and checks that `kTestComPort` is no longer open. The name changes to say what is now proven, that closing leaves nothing behind.

For this file, the only extra need is the serial platform header, for `ComIsOpen`. The fixture's helpers for the simulated meter, the light and the RTU device are already used, so those calls need no new support here. The 98-port loop uses `ASSERT_EQ` with the port number in the message, so a failure names the port and stops at the first leak rather than flooding the output.

What the tests should pin down is what the wire and the operating system show, not internal variables. That means the identifiers as received, no request sent by a close with nothing to close, no connection or port left held, and a port free to open again. Each test starts its own meter and stops it, so its request and transaction history belongs to that test alone.